On Windows systems without a high-resolution waitable timer (before Windows 10 1803), `pauseMicroseconds` sleeps whole milliseconds only while more than 2 ms remain. It then yields in a loop until the deadline, so every inter-frame gap keeps a processor core busy. A gap only has to be a minimum silence, so running a little long is harmless. On those systems gaps should be slept instead: never shorter than asked, costing little processor time. A test should prove both properties on any machine.

Today, when `timerSleep` fails, `pauseMicroseconds` calls `Sleep(1)` while more than 2 ms remain. It then falls into the `SwitchToThread` loop until the performance-counter deadline. With a default system timer period, `Sleep(1)` is coarse, so the last stretch of every gap is pure yielding. On a poll loop that pauses between every frame, that means a core busy most of the time. The cause is using a spin-style wait to get precision that a gap does not need.

I want the old-system path to sleep the whole gap. Each pass sleeps the remaining time rounded up to whole milliseconds and rechecks the counter, so the gap is never cut short. To keep the overshoot small, I raise the timer resolution to 1 ms around the loop with `timeBeginPeriod`/`timeEndPeriod`. I fetch those from winmm.dll at run time, so the DLL does not pull winmm into every host for a path that modern systems never take. If winmm is missing or `timeBeginPeriod` does not return 0, the loop still works, just coarser. `timeEndPeriod` is called only when the begin call succeeded. The high-resolution path keeps its short yield tail, because that timer ends only microseconds early.

A modern test machine never takes that path, so the test needs to call it directly. I expose it as a static on `Win32Clock` and include the Win32 header in the test. The test runs 200 gaps of 1750 µs each. It checks that every gap lasts at least 1750 µs, and it reads this thread's kernel plus user time from `GetThreadTimes` (FILETIME ticks divided by 10). It then requires that processor time times four is less than the elapsed wall time, and prints both numbers.